The kill-during-save fault test starts a saver process, kills it partway through a save, and repeats this for many rounds. Each killed saver leaves its open-file snapshot behind in the system temporary folder, so running the test litters the shared temp directory. That leftover data should stay inside the test's own scratch space and be removed with it.

The test in FaultsKillDuringSave starts the QZ_INI_SAVER helper in "loop" mode once per round and kills it at a random point of a save. The saver runs with the inherited system environment. The comment I am adding states the reason for the mess: while the store has a file open, it keeps a snapshot of that file in the temporary folder. A process killed with no clean shutdown never deletes that snapshot, so every round probably leaves one more file in the real system temp directory, and the test never cleans it up.

I don't want to change the store's cleanup behaviour for this, because a killed process cannot clean up after itself by any means. The simplest fix is to create a "tmp" folder under the test's temporary dir, which is already removed at the end. I copy QProcessEnvironment::systemEnvironment(), set TMPDIR in the copy to that folder, and set this environment on each saver before it starts. Setting TMPDIR probably only works where the temp location is read from TMPDIR, and I still need to check that. The "seed" call is not killed, so it can stay as it is.